When a save or a record-file creation is killed partway, it can leave a temporary file. Opening a project clears these today only from the project folder and the folders directly below it. A leftover deeper inside a drive folder (for example UsbDisk/LOG) stays there for good and uses disk space. Opening should clear such leftovers from every folder of each drive, and it must never follow a link out of the project.

Right now RemoveStaleSaveTemporaries sweeps projectDir and then each directory directly below it, which it finds with a std::filesystem::directory_iterator, skipping symlinks. removeStaleTemporaries looks at one folder only. The user code can create record files at any depth inside the drive folders (UsbDisk, SDCard, NandFlash), so a creation killed two folders down leaves a temporary file that this sweep never visits. I want to sweep the project folder and the folder level under it, and then go down into each drive folder to a fixed depth. I take the drive list from a shared table, so the simulator's drive mapping and this sweep cannot drift apart.

The sweep must never go through a link. That covers a drive folder that is itself a link and a link anywhere below it. So removeStaleTemporaries takes a depth and walks with openat and O_NOFOLLOW. A second overload opens a named child beneath its parent. The sweep unlinks files and links that carry temporary names but never removes a folder. Tests should pin down the depth limit, check that a linked drive and a linked subfolder are skipped, check that a link with a temporary name is removed while its target stays, and cover a child killed deep in a drive.